Several test files each spell out the same UTF-8 bytes for the Cyrillic folder name "Дмитрий" as a local string: the program-folder tests, the help tests, the system-helper tests and the non-Latin folder tests. One copy with a stray byte would quietly test a different name, and tests that want a Cyrillic home folder each set up HOME and the XDG variables themselves. The name should be defined once in the shared test support code, and every test that needs it should use that one definition. Test behaviour must not change.

In the program-folder tests, two cases each declare a local `cyrillic` string with the same escaped bytes. EntriesAndFoldersWithCyrillicNamesMove builds `base` from it. ErrorMessageNamesCyrillicFoldersAsTheyAre builds the source file name from it and uses it again in the expected OldFolder/NewFolder error text. The same bytes appear in the help tests and the system-helper tests. The non-Latin folder tests keep a file-local `kCyrillicName` in an anonymous namespace, with the comment saying the name is "Дмитрий" and that none of its letters are in Windows-1252.

I am moving that constant into the shared StoreTest support file. It is declared `extern` in the header and defined once in the source file. Each local `cyrillic` then becomes `kCyrillicName`. In the system-helper test I am also renaming the variable to `folder`, since it holds a whole path and not just the name. The file-local copy in the non-Latin tests has to go, or it would clash with the shared one. The HOME setup in their SetUp (create the folder, set HOME, unset XDG_CONFIG_HOME and XDG_DATA_HOME) moves into a shared `UseCyrillicHome` that returns the home path ending in '/'. That way the next test needing a Cyrillic home gets the same setup. A macro or a per-file constant would not get rid of the copies.

The `capitals` string in the program-folder test stays local. Only that test uses it, and it exists to check that letter case does not matter. No assertion changes; each expected path and message is built from the same bytes as before. Running the affected suites should show the same results. I still need to check whether other test files carry their own copy of these bytes.